Typing a size into a settings field and pressing Enter should start generation. Today it only works when the field's input mask is fully satisfied: a field still showing blanks, such as "1 5", ignores Enter completely. Every settings field should react to Enter the same way.

Right now `createSettingsEdit` connects each edit's `QLineEdit::returnPressed` to `MainWindow::generate`. `QLineEdit` only emits that signal when its input is acceptable, so a field whose mask still shows a blank stays silent on Enter. A user who typed "135", moved left and deleted gets nothing, not even the refusal or outcome that Generate would give. The display is what generation goes by, so Enter should act on that display instead of being swallowed.

I'll drop the per-edit connection and add shortcuts for both `Qt::Key_Return` and keypad `Qt::Key_Enter` on `settingsGroup`, scoped with `Qt::WidgetWithChildrenShortcut`. That way Enter works only while focus is inside the settings panel. Keeping the old connection as well would fire `generate` twice on acceptable input, so it has to go. I expect the line edit doesn't claim Return as a shortcut override, but I should confirm that the shortcut really fires while an edit has focus.

The tests should type into each field, press Return, and check the result:
- A blank in rows or columns is refused.
- A blank in seeds gives one field.
- A blank in max starts a run that has to be cancelled.